k7cli can read, write, verify, show and diff, but it cannot summarise the recorded journal or push journal entries to a database. Users want a usage report over a date range, grouped by a period, printable as text or CSV or drawable as an SVG chart, plus a push command.

Today the CliCommand enum stops at Diff, and CliOptions only carries options for the device-oriented commands (ports, first/last, highTones and the like). So the parsed request has no way to express "report" or "journal push", nor the options they need. I add Report and JournalPush to the enum. Because the list is growing, I spread it one value per line. I also extend CliOptions with a database path, from/to dates, a grouping (by, defaulting to "day"), a csv flag and an svgFile. The dates are QDate so the parser validates them once, and a null QDate means "not given". That is cleaner than std::optional<QString>, which would push date parsing downstream. An empty database means the journal itself for report, or the [JOURNAL] Database= setting for push.

The parser still needs to accept these subcommands and flags. It should reject a malformed date or an unknown --by value, and probably from being after to. Help text and the dispatch in main need the new cases. Tests should check the defaults (by is day, csv is off, dates are null), that date strings parse correctly, and that "journal push" maps to JournalPush rather than being taken as an unknown command.